Work and minimum pressures in the settings view sometimes show a value that is only next to the stored one: a byte of 57 should show exactly 0.57 bar. Because other code compares and scales what the control holds, it must show the exact hundredth. Also, on the dial builds the minimum-pressure slider has 215 positions over 0.40 to 2.50 bar, not 210, and the control should match that.

In showNumbers, both pressures go through times(b.at(...), 0.01), which probably multiplies the byte by 0.01. That gives a nearby double, not the one the literal 0.57 parses to, so an exact comparison against the control's value can fail. The settings handler and the data file read that value back, so the error can spread. Dividing by 100.0 gives the correctly rounded quotient, which is the same double as 0.57, 1.13 or 2.03. I'll add a small hundredths helper for the uint8_t pressure bytes next to times. I'd rather not change times itself, because the RPM, delay and temperature fields use whole-number factors. A test should set the two pressure bytes to values like 57, 113, 203, 70 and 165, then expect exact equality with the decimal literals on both controls.

In design, both pressures get range 0.40 to 2.50 with step 0.01. On the dial builds the minimum-pressure slider has 215 positions across that span. So when v.dialSettings is set, I'll change P_min_changer's step to 2.10/215 right after the range call, and leave the working pressure at 0.01 (210 positions). With that step, the byte for a dial position does not always grow by one. A dial test should pin the position counts (215 and 210) and the bytes sent at chosen positions, including both ends.